Tests that need to watch or hold the core's waits each have to wrap the fixture's scaled clock by hand. A new test needs to pause a chosen wait at a gate. It should reuse one common pass-through wrapper rather than duplicate the forwarding code again.

Right now RecordingClock in the connect end-to-end tests derives from CoreClock directly. It keeps its own reference to the inner clock and forwards now, wall_now and real by hand. I'm about to add a clock for the left-page tests whose next wait of a chosen length stops at a gate. It would copy that same forwarding. Every wait of the core asks real first, so real is the one hook either clock needs. So I'll put a small ClockOver in the shared test support file, next to HookedHost. It holds a reference to the inner clock, forwards all three methods, and leaves each one overridable.

RecordingClock then inherits the constructor, overrides only real, and calls ClockOver::real to forward. It drops its own inner_ member. ClockOver holds only a reference, so its owner has to keep the fixture's clock alive for as long as the clock is used, as RecordingClock's owner does now. The new gated-clock tests should show that a held wait really parks at the gate and then carries on through the inner clock's scaled real.